When the display has no OpenGL (for example on some remote desktops), the spectrogram is drawn in software and nothing tells the user why it has become slow. The transport bar should show a short notice on its right side when this happens. When there is nothing to report, it should stay clear.

Right now the transport bar has the play, stop and loop buttons and a time label, and nothing else. The spectrogram view is about to report that it has fallen back to software drawing, through an onStatus callback that fires once. The main content component needs somewhere visible to send that text, and the transport bar is the natural strip for it. So I'm adding a second label, statusLabel, next to timeLabel. A setStatus setter changes its text and its visibility, and getStatus reads the text back. An empty string hides the label, so clearing a notice costs nothing. I'm not using a popup alert because this is a lasting condition, not an event.

In the .cpp file, the label is added with addChildComponent so it starts hidden. It is right-justified in the warning colour, and resized gives it whatever space is left after timeLabel and a gap. I also set the tooltip to the text, because the notice is long and the strip may cut it off. A test should check that the software-fallback notice is reported exactly once.